Notifications posted through the portable notification hub need to reach other processes, not only observers in the posting process. The agent and the settings helper are separate processes, each with its own store, hub and main loop. When the helper saves a setting, the running agent should reload it once, on its own main loop. The helper should not receive its own save back. Sockets left in the shared folder by a process that died without cleaning up must not block delivery to the live processes, and they should be removed from the folder.

The hub takes a folder of sockets and a deliver function, and observers are matched by name. What I need to pin down is the cross-process path. Each hub probably binds a datagram socket in the shared folder. A post sends to every other socket found there, and the receiving side hands each arrival to its deliver function rather than running the callback on the socket's thread. That hand-off is what lets the agent's reload happen on its main loop. The settings side relies on this through observeExternalChanges. A test there should run two Settings over one folder, each with its own PortableMainLoop. It checks that the helper's setTelexW reaches the agent once, after agentLoop.runPending, and that the helper's own change counter stays at one.

The awkward case is a process that ended without unlinking its socket. Sending to a path whose owner is gone should fail, and I want the poster to treat that failure as a sign the socket is dead and remove it. The alternative is a lock file or pid check. But the send failure is the signal I already have at the moment it matters, so I prefer it. I must also make sure a dead socket does not stop the loop over the remaining sockets.

In the hub test I fake a leftover socket. I bind a datagram socket at a name like "1-0" in the folder and close it without unlinking, so the file stays. A separate poster hub then posts "a" with a value, "b", and "a" with no value. Three tasks should arrive at the listener's deliver, which I collect under a mutex and poll for with a bounded wait. Before I run those tasks nothing may have been seen, because delivery only happens where deliver runs it. After running them, the observer of "a" should have seen "1" and then nullopt. The stale path should be gone. I check that with symlink_status so the check does not depend on following the file.